Encoding text is meant to work when many threads share a single VocabularyIndex at the same time, but nothing checks this today. A regression here would corrupt tokenization in multithreaded servers without anyone noticing. I want a test that drives concurrent encoding through one shared vocabulary and requires every thread to get exactly the single-threaded result.

The encode tests today run on one thread only: they check outputs on short strings, and LongRunsStayLinear checks 100000-character runs of spaces, digits and '<'. Nothing covers the guarantee I care about, which is that a const VocabularyIndex can be shared by many threads, each using its own scratch state. If some shared mutable buffer or cache sneaks into the encode path, every existing test still passes. I could audit encode for hidden state, but that is one-off work. A test that keeps the guarantee pinned from now on is more useful.

I'll build the "qwen2" vocabulary once and compute the expected Ids on the main thread. The input mixes special tokens like <|im|>, newlines, repeated spaces, <think>, a 500-character run of 'e' and punctuation, so it passes through the special-token, pre-tokenizer and merge paths. Then 8 threads each encode it 50 times and write into their own slot of the results vector, and after joining I compare every slot to the expected value. This needs <thread>. The test catches wrong output from a race, but it cannot prove there is no race. Running it under a thread sanitizer would probably add stronger checking.